The batch progress window runs far slower than the work needs. It settles one name per timer tick and asks for a 1 ms timer, but Windows delivers ticks only every 10 to 16 ms, so on a large list the batch spends most of its time idle. I want the batch to go through names as fast as the machine allows. "Прекратить" must still answer promptly. The bar and the first line must keep showing where the batch stands, including at the moment a search window opens for an ambiguous name. Existing tests must stay reproducible.

Today `tick` returns early when a step is running or the batch has stopped, and calls `stop` once the position reaches `name_count()`. Otherwise it settles exactly one name inside a `running_step` scope and updates the counters. It calls `stop` on `step_stop` or a pending `stop_requested`, advances the position and sets the bar with `PBM_SETPOS`. It repaints with `RDW_UPDATENOW` unless that was the last name, in which case it stops. With `TIMER_INTERVAL_MS` at 1 but real ticks 10 to 16 ms apart, throughput is capped at roughly one name per delivered tick, whatever the work costs.

My plan is to turn each tick into a time slice. I will settle names one after another until about 10 ms of real time have passed, then return to the host's message loop so input, "Прекратить" and painting get their turn. A fixed count of names per tick would not do, because how long a slice takes would then depend on the machine and the names. Moving the batch to a worker thread would not do either, because steps open modal search windows and touch window state, and the single-threaded tick model already handles that. I will measure with `QueryPerformanceCounter` rather than `GetTickCount`, for two reasons. `GetTickCount` is as coarse as the ticks themselves. In the winapi layer it is also the virtual clock that tests advance from tick to tick, so it would stand still inside a slice. The winapi layer therefore needs `LARGE_INTEGER`, `QueryPerformanceCounter` and `QueryPerformanceFrequency`. The counter runs on real time, or by a fixed step per read when a test sets one.

I will split the loop body out into a function that settles one name and reports whether the slice must end for a reason other than time. Those reasons are: the batch stopped, the names ran out, or the step opened the search window. That last case matters because the user has just acted, so the window should show progress before going on rather than racing ahead silently. Detecting it needs a hook in the search window code: a `before_search_window` function pointer that `show_search_window` calls first. The batch window installs it around `host.modal_window` and clears it afterwards, so searches outside a batch are unaffected. The hook marks the step and shows the current position first. At that moment the position is still the index of the name in hand, so only the names settled earlier in the slice are shown, as if each had had its own tick.

Showing the position becomes one helper that sets the bar and repaints, but only when the position differs from the last one shown. This keeps the hook from repainting when no name has been settled since the position was last shown, as when the search window opens for the slice's first name. At the end of the list I keep the old behaviour: set the bar to the final position without a repaint, then stop.

A few edge cases need care. A stop requested while a step waits in the search window still ends the batch only after that step, and the slice stops right there. `step_stop` ends the slice too. The early checks in `tick` stay as they are, so a tick arriving mid-step or after the end does nothing. The shown position starts at 0, which matches the initial paint.

For tests, the existing batch tests assume one name per tick. Their fixture should set a counter step of a second per read, so every slice is "long" after one name, and reset the step in teardown. A new test should vary the step: 4,000 µs per read should give three names a slice, with bar positions 3, 6, 8 and first lines "0/8", "3/8", "6/8". It should also check that a slice ends at a search window, whether that window is skipped or answered with its stop row, and at "Прекратить" pressed while the search waits. The winapi tests should pin down that the counter runs on real time while the virtual clock stands still, and that a set step is exact per read and never runs backwards.